The visit tests that stand in a second copy of the program each fork by hand, wait with waitpid and decode the exit status. They also repeat the same "table locked by another copy" child and the same loops that check visit and PV numbers are distinct. The copies drift apart: one child waits twice on a single pipe, another sleeps between saves. I want these tests to use one shared way to run another copy and one shared distinctness check, so the intent of each test reads plainly and fixes land in one place. What each test asserts must stay as it is.

Right now the record-level test that locks the table forks inline. Its child opens PVISIT.dbf with its own Workspace, waits on a `start` gate, calls flock, opens `held`, then waits on `start` a second time before it exits. The parent opens `start` twice, once to let the child go and once to release it. Using one pipe for two purposes is fragile and hard to read. The form-level test has a near copy that waits on `start` only once. Both then call `exitCode`, which is waitpid plus WIFEXITED/WEXITSTATUS, and returns 100 on an abnormal exit.

The shared test header already has `Gate`. I am moving it and the fork plumbing into a support process header. It will offer `startProcess` for a child the parent waits on later, `inAnotherProcess` for run-and-wait, and `exitStatus` in place of `exitCode`. The child body becomes a lambda that returns its code, so `_exit` no longer appears at each call site. On top of that I add `otherCopyHoldingVisits(folder, held, release)`, which uses two gates with one job each. It opens `held` after trying flock, waits on `release`, and exits 0 only if the lock was taken. I could keep the single-gate form and just wrap it, but two named gates remove the double wait entirely.

The distinct-number loops with std::set go into `expectDistinct`. Once that happens, `<set>` is no longer needed in the test files and moves to the header. The check that no PV number is skipped, `numbers.back().second == 2 * kEach`, stays in the record test. It depends on `numbersOf` returning rows in PV order, which `*pvNos.rbegin()` did not assume, so that ordering still needs a check. The `(void)pvNo` goes away. `otherCopySaving` drops its usleep and returns on the first failed save instead of carrying rc through the loop.

The tests must keep their meaning. With the table held, `appendVisit` is asked three times, fails with InUse, and writes nothing. Both copies end up with distinct visit and PV numbers, and each copy's share is `kEach`. Every test expects the child to exit 0. Separately, in the form, the lookup of the listed visit number is shared between entry and delete as `listedVisitNo`.